The key-file size limit is far too generous today: it lets files of many megabytes through. Each binding costs the settings page's answer much more than its line in the file, so a hostile or broken game folder can make the hotkeys panel do a lot of work. A _keydefaults.lua bigger than any real key file should be refused. The launcher should leave the key settings alone, and the hotkeys panel should tell the player why, in their chosen language. The message should update when the language changes.

Today kKeyFileMaxBytes is 16 MiB, and read_default_bindings hands back either the text of _keydefaults.lua or the single "start the game" text. A defaults file several megabytes long parses into a huge number of bindings. The answer the page receives grows with the binding count, not with the bytes. I am lowering the limit to 1 MiB, which is still well above the few hundred kilobytes a real key file reaches. A defaults file over that limit gets its own error, kDefaultsTooLarge, declared beside read_default_bindings in key_files.hpp. This way get, save, reset and the writer's rebuild before a game start all fail with one known text, and nothing on disk changes.

I am not folding the oversized case into the "start the game" text. That message would be wrong: the game has already run, and the player needs to hear that the launcher is deliberately keeping its hands off. The boundary is exact. A file of exactly kKeyFileMaxBytes is still read; one byte more is refused. The existing big-file case in the answer test and the benchmark now build short bindings that fill exactly the limit, padded with a comment line of dashes.

On the page side, the failure string is a key the front end has to translate. In this page test I feed the hotkeys_get failure with kDefaultsTooLarge under lang "de", open the settings hotkeys tab, and expect the German note in #hkGridBox. I then switch the status to "ru", reload, and expect the Russian note. That pins down that the note re-renders in the new language rather than staying stuck. The front end's translation table probably needs these two entries, plus English, mapped from the exact back-end string.